Every frame in GLPresenter::DrawFrame clears the whole color buffer to black, even when the full-size draw texture is about to be painted over all of it. That is wasted fill work on every frame. The frame should look exactly as it does now, without the redundant clear when the draw texture is present.

Right now DrawFrame sets up state (depth test off, texturing on, GL_REPLACE), then always calls glClearColor to black and glClear on GL_COLOR_BUFFER_BIT. After that, if mDraw.id is set, it draws a quad using source and destination IRECT(0, 0, mDraw.width, mDraw.height). I take it that this quad fills the whole view. Because GL_REPLACE makes the texture replace the fragment color, the black clear underneath never shows. So I plan to clear only when there is no draw texture, and to explain that reason in a comment.

I'm keeping the clear out of the quad's branch so that the mDraw.id check reads on its own. One assumption needs checking: that mDraw.width and mDraw.height always match the viewport, including right after a resize and when only changed regions are drawn. If they lag behind, stale pixels could show at the edges. Anything drawn after this point that expects a black background also needs a look. A test should confirm two things. With mDraw.id at zero, the frame comes out black. With a draw texture, the output is unchanged.